Fullscreen only works when the display happens to offer a mode of exactly the configured size. On a display that has no such mode, or cannot switch modes at all (a virtual display, a remote desktop, a headless offscreen driver), the game window does not properly cover the screen. It may also not cover it where no window manager is there to make it fullscreen. Fullscreen should cover the first display every time. It should use the configured mode when the display has it, and otherwise run at the desktop's size. The player's chosen screen size should still stay in config.cfg.

Today Open builds its flags as SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and adds SDL_WINDOW_FULLSCREEN when config.fullScreen is set. It always creates the window centred at config.width x config.height. So the code asks SDL for a real mode switch to that size whether the display offers it or not. On a display without the mode, or one that cannot switch, that request cannot be met as given. Because the window is also placed centred rather than at the display's origin, nothing guarantees it covers the screen when no window manager enforces fullscreen.

I want a small helper that decides placement before SDL_CreateWindow. Windowed stays as it is: centred, configured size, no fullscreen flag. For fullscreen I read the first display's bounds with SDL_GetDisplayBounds, defaulting the rect to the configured size if the call fails. I then scan SDL_GetNumDisplayModes / SDL_GetDisplayMode for an exact width and height match. With a match, I open at the display's corner at the configured size with SDL_WINDOW_FULLSCREEN. Without one, I open at the display's corner at the display's full size with SDL_WINDOW_FULLSCREEN_DESKTOP. I considered always using FULLSCREEN_DESKTOP, but then a player who asked for a real mode that exists would never get it. Opening at the bounds' origin and size makes the window cover the display even with no window manager.

The window may now draw at a size other than the configured one, so the application has to lay out its screens for the real client size and still write the player's size back to config.cfg. The header comment on the width should say so too. A test should run fullscreen at 640 x 480 under the offscreen driver, whose only mode is 1024 x 768. It should check that the scripts see 1024 x 768, and that both config.cfg and the in-memory setting keep 640 x 480 after the run.